The confirmation window now belongs to the application window. Minimising it should minimise the application, hide the confirmation window while minimised, and bring it back when the application's task-bar button is clicked. Our out-of-process probe cannot check any of this. It only reports message boxes and the list box. Tests need two more commands. `window_probe window` should print the confirmation window's visible, maximised and minimised states and whether it has its own task-bar entry, plus its owner's class, text, visibility, minimised state and size. `window_probe restore` should restore the owner the way clicking its task-bar button does.

The probe finds the confirmation window by its class name, TFormSalSendCheck, inside printList, and it has only the box and list commands. The form is now created with the application's handle as its owner, and minimising is handed to that owner. So the behaviour worth testing sits in the relationship between two top-level windows. Neither window's state can be read from outside today. I want a single helper for finding the confirmation window, so that both printList and the new commands locate it the same way.

For the window command I read the owner with GetWindow and GW_OWNER, and I exit with 1 when there is no confirmation window or it has no owner. That also checks the new ownership: an unowned form fails the probe instead of printing something misleading. For the confirmation window I print IsWindowVisible, IsZoomed and IsIconic, and whether WS_EX_APPWINDOW is set in its extended style. That flag tells a test whether the window would get its own task-bar button next to the owner's. For the owner I print its class and text converted to UTF-8, plus its visibility and minimised state. I give the owner's size only while it is not minimised. A minimised window's rectangle is its minimised placement, not the size a test cares about, so it stays out of the line. The output is one line per window in a fixed format that tests can match exactly.

For restore I could call ShowWindow on the owner directly. That would skip the path I actually want to exercise: the task-bar button reaches the application as a WM_SYSCOMMAND with SC_RESTORE, and the window procedure decides what happens. So I post that message to the owner. Posting rather than sending keeps the probe from waiting on the other process's message loop. The command again exits with 1 if the owner can't be found. Its success only means the message was queued, so a test has to follow it with the window command to see the effect.

The usage text needs the two new commands. A test should pin down the full cycle. At startup, window should show the confirmation window visible and not minimised, with an owner. After the window is minimised, the confirmation window should be hidden and the owner minimised. After restore, the confirmation window should be visible again and the owner should report a size. I still need to check which state the application gives the owner so that the expected lines are right.